The sources no longer match the project's formatter settings. Running the formatter rewrites large parts of files that nobody changed, so reviews fill up with whitespace noise, and a format check cannot be enforced. Three things differ: include grouping and order, short `case` labels kept on their own lines, and line wrapping done for a narrower width than the configured limit. The wanted outcome is that the POSIX file platform code, and the other affected sources and tests, are already in formatter output, with no change in behaviour at all.

In the POSIX file platform source, `platform/file.h` is the first include and sits in its own block, ahead of the C and C++ system headers. The formatter's grouping puts system headers first. It probably does not treat `platform/file.h` as this file's main header, because the file names differ, so that header belongs after them in the project block. The switch in `FailedOpen` puts each single `return Failed(...)` on the line below its `case` label. The current settings allow short case labels on one line, so `ENOTDIR`, `EPERM`, `ETXTBSY`, `ENAMETOOLONG`, `ENODEV` and `default` each join their return. The fall-through labels stay on separate lines above the last label of their group.

Two long expressions are wrapped for a narrower width than the configured one. These are the same-file check in `RenameReplacing`, which compares `st_dev` and `st_ino` after `lstat`, and the `same` condition in `RemoveFileBelow`, built from `fstatat`, `S_ISREG` and `StampOf`. The `lstat` check now fits on one line. The `same` condition still does not fit after the declaration, so the formatter breaks right after the `=` and keeps the whole condition on the next line.

I am not editing these lines by hand. I am running the formatter, because any hand layout would drift again on the next run. I accept the tool's output even where it looks worse, such as the adjacent string literals in the text file tests that get split across lines. I am not adding `clang-format off` regions, because the point is that a plain run changes nothing. The Win32 counterpart, the dedup test and the fuzz checks get the same pass. In the test where `text/text_file.h` is still recognised as the main header, it stays first.

Nothing may change in meaning. Every operand, condition and return value stays the same, including the `EINVAL` set when both names are one file, and `same && unlinkat(...)`. The comments next to `EWOULDBLOCK` and `ENXIO` stay attached to their labels. Moving `platform/file.h` after the system headers could hide a missing include in that header. That header should still compile on its own, and some other translation unit probably includes it first, but that needs a look. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.